The station and fetch programs each carry their own copy of the Unix stop-signal plumbing: a global socket pair, an async-signal handler that writes a byte, a sigaction setup, and the read in the notifier callback. The two copies must be kept in step by hand, and any further command-line program would need a third. I want one shared way for a program to say "these signals should stop me" and get something the event loop can watch. Each program should still stop as it does today, and still report a setup failure the same way.

Today each main, under Q_OS_UNIX, fills a file-scope signalPipe with socketpair(AF_UNIX, SOCK_STREAM, …). It installs OnStopSignal through sigaction with SA_RESTART and an empty mask. That handler saves errno, writes one byte and restores errno. A QSocketNotifier on signalPipe[0] reads the byte back. The station watches SIGINT, SIGTERM and SIGHUP, then calls station.Stop() and quits the loop. The fetch program watches SIGINT and SIGTERM and calls fetch.Cancel(). Apart from the signal list, the reaction, and the program name and exit status on setup failure, the two copies are identical.

I'll move the mechanism into a common StopSignals unit. WatchStopSignals takes the list of signals and returns the readable socket, or a negative value on failure with errno set. TakeStopSignal drains what the handler wrote. Each main keeps only its own signal list, its notifier and its reaction. I am not reaching for QSocketNotifier on a signalfd or for Qt's own signal handling. Qt has no portable signal API, and signalfd is Linux-only, while the self-pipe works on any Unix.

The error path has to keep its contract. The callers still print std::strerror(errno) on failure, so the helper must leave errno from the failing call untouched. The station still returns 1 and the fetch program still returns ExitStopped. The handler inside the helper must stay async-signal-safe and keep saving errno. The helper presumably keeps SA_RESTART as well. sys/socket.h is no longer needed in the mains. unistd.h stays in both mains, and csignal is still used there, since the station still ignores SIGPIPE itself.

A test should raise one of the watched signals in-process. It should then check that the returned socket becomes readable, and that after TakeStopSignal a second wait does not see it as readable again. The failure return is worth pinning down too, if it can be provoked.